Two things are wrong today. Players with red-green colour blindness cannot easily tell the two players' colours or the lit link apart, and nothing lets them switch to a palette they can read. The window can also be shrunk far below the size the menu and the heads-up display are laid out for, which leaves them unusable. A colour-blind option should be added to the settings file and the menu, and the window should not go below the designed minimum.

The settings header holds the shared defaults, among them a default window of 800 by 600. The settings loader keeps its own floor for the window, 320 by 240, even though its comment says the menu is designed for 800 x 600. I want a single minimum size that both the loader and the window glide can use, so I put kMinWindowWidth and kMinWindowHeight next to the defaults, set to the same 800 and 600. The window glide probably needs them when the user resizes the window outside the game, so that it can pull the window back up to the minimum. A test should check that a saved window smaller than the minimum loads as the default.

For the palette, Settings gets a colourBlind bool that defaults to false. It goes in the view group, beside cameraFollows. It is stored as colour_blind under graphics and read back with readBool, which falls back to false. The heads-up display holds the live value, and the board's lit link reads it through a pointer, so toggling the option takes effect without rebuilding anything. A test should do a round trip through the settings file and check that a missing key reads as off.